The plan-view speed benchmark no longer reflects how the view is used. Its host repaints the moment the view asks, where the widget paints once after each event. Erase and undo are timed without the paint they cause, and are judged against a list pass rather than a repaint. Moving a large selection, and undoing that move, is not measured at all. The view now maps the extents from the first pixel to the last, so the drawing no longer maps one to one onto the 1600 x 1000 view. The benchmark should measure what users wait for, and fail when a move costs too much.

Today `PaintingHost::UpdateWindow` calls `m_view.Image()` directly, so any paint request turns into a paint at that moment. The widget does something else: requests pile up while an event is handled, and the image is painted once afterwards. The erase path now just invalidates for each erased entity, and drawing into the image is skipped while a repaint is due. Under those rules a host that paints on every request misstates the cost. So the host should only note that a request came, and a separate `Paint` should repaint once if one did. Every timed event then pays for exactly one paint, inside the timing, as a user would.

The timings change to match. In `EraseUndo` the clock stops right after `OnRButtonDown` and again after `DoUndo`, and the results are reported against the list-pass time. Once erasing leaves one full repaint behind, a repaint is the right yardstick, not a walk of the list. I time each step as the event followed by the paint it asked for. Undo goes through the undo command (10028) the way a menu pick would, not through `DoUndo`, so whatever paint request that route makes is counted. The repaint baseline has to come from the 80,000-line drawing that erase and move act on. The 100,000-line one used for band moves would be wrong, so I measure a full repaint of `d` separately, best of five, the same way `Repaint` already does. The band-move loop also gets a paint after each mouse move, so the check that the marker survives still shows that no move repaints the whole drawing.

Move is new. The move command (10451) is started, a tenth of the entities are selected with the same even spread that erase uses, and the right button ends the selection. The first left click sets the base point and the second, offset by (40, −30) pixels, makes the move; I time only that second click plus its paint. To check that the move and its undo really happened, I take the first selected entity and record where it lies. That is `m_p1` for a line and `m_centre` for a circle, since it could be either. I find it by serial in case the move replaces the record. If the position does not change after the move, or does not come back after undo, the run fails. Undoing a move must not cost more than a few repaints either, so I fail if move or undo takes more than three full repaints.

The selection loop is shared by both commands, so it becomes a helper that fails when the count comes out wrong. The timing wrapper is shared too.

The mapping also changed: the window now spans from the first pixel to the last, so the scale at zoom extents is 999 per 1000 world units unless the drawing changes too. To keep one world unit per pixel, the frame line must run to (kW−1, kH−1). The random starts, the folding bound and the circle placement all have to use those last-pixel limits as well, so that nothing lies outside the extents. The band test's marker pixel then has to be set at world y kH−2 to still land at device (1, 1).

The test should pin down a few things. Erase and undo must each leave the entity count as expected. Move and undo must shift the anchor and then restore it. No band move may wipe the marker. Move and its undo must each stay within three full repaints of this drawing.